The dispatch code that runs stereo section jobs repeats the same fallback in two places: when no lane plan is needed, it runs the SSE2 groups if SSE2 is compiled in and was asked for, and otherwise the plain groups. The two copies, each with its own preprocessor guard, can easily drift apart. I want that choice made in a single place, with every path producing exactly the same results as it does now.

Both runPortion and runStereoSectionsOn switch on the SectionPath. The vector paths that need a lane plan, avx2 among them, get their own cases. After those, each switch has a case for SectionPath::sse2 wrapped in #if defined(__SSE2__) that calls runInGroups<Sse2Group>, and a default that calls runInGroups<PlainGroup>. That block appears word for word in both functions. If someone later adds an unplanned path or changes the guard in only one of them, the per-portion route and the whole-batch route could quietly pick different group types for the same request.

I'll move that tail into one small helper that takes the path, the jobs, the count and the frames. It checks for sse2 inside the same __SSE2__ guard and otherwise falls through to PlainGroup. Both switches then drop their sse2 case and just call it from default. One alternative is to keep the switch cases and only reuse the guard, but that still leaves two copies of the dispatch. Behaviour should not change. Without __SSE2__, sse2 requests already fell through to plain, and they still do. The helper has to be defined before runPortion so both callers can see it. For tests, I'd pin that sse2, plain and any other unplanned path give output identical to runInGroups with the matching group type, through both the portion route and the direct route, with and without SSE2 enabled.